The level-rules tests only drive pausing through lost focus and the Escape key. They never exercise the HUD's on-screen pause button or its pause menu. There is also no check that the win pop-up shows up after a victory, or that the pause menu stays hidden while the intro runs. I want tests that click the pause button, resume from the menu, and restart the level through the menu's confirmation. Each test should skip cleanly when the HUD is not present. These are the paths players actually use, and they should not regress silently.

Today `Memberships` takes the coordinator and walks every entity registered with `sIdentifierSystem`. It records each entity's system list under its raw `Entity` id. The pause tests compare that snapshot before and after a pause. The trouble starts once a HUD exists. A pause menu, a win pop-up and their buttons are probably created or toggled while paused. Entity ids then shift, and UI entities come and go, so a whole-world snapshot would differ for reasons that have nothing to do with whether the level's own entities got their systems back. The comparison also keys on an id that need not be stable across a restart.

So I'll change `Memberships` to take the `TestGame` and look up a fixed list of names through `game.Find`. The list is the camera, the rules, the squad control, the transition, both players, the first and tenth zombies and the restart button, plus the HUD bar and the pause button. Names that are not found (`NO_ENTITY`) are skipped. This keeps the helper usable on builds without a HUD or controller. Keying the result by name makes the before/after equality readable when it fails. The alternative would be filtering the identifier system's entities by excluding menu names. That is fragile because any new UI entity would break the tests, so an explicit allow-list is the better trade. Every existing caller has to switch from `level.World()` to `*level.game`.

Next, the new test for the pause menu. It plays the level and skips with a message if `HUDInstance()` is null. It waits for the doors to open, then takes a snapshot. Clicking `Pause_Button` must put the rules into `Paused`, freeze `Player_1`, hide `HUD_Bar` and draw `Resume_Game_Button`. Clicking resume and running two frames must return to `Playing`, restore the snapshot exactly and hide the resume button again. Then I kill one zombie so the restart is observable. I pause, press `Restart_Game_Button` and then `Restart_Yes_Button`, and poll for up to 200 frames until a fresh `GameLogicInstance()` reports 10 remaining enemies. The test then asserts that the instance is non-null, has 10 enemies and is in `Deploy`. The bounded loop keeps a broken restart from hanging the suite. I read the global instance rather than `level.rules` because the old `bGameLogic` is probably destroyed on reload.

In the focus test, while the intro is still running, I'll assert that `Resume_Game_Button` has an inactive behaviour. The point is that the pause menu starts hidden and is not merely off-screen. That check also sits behind the HUD guard.

In the win test, after the win music starts, I'll check that `WinPopup` is not drawn yet, because the overlay fades in first. Then I run frames until it appears, capped at 180, and expect it drawn. The cap keeps the test finite, and the first check pins the ordering.

Edge cases are the builds without a HUD, where these blocks must be no-ops or skips. I also need to confirm that `ClickOn`, `IsDrawn`, `HasInactiveBehaviour` and `WaitForOpenDoors` exist in the test helpers, or add them alongside this work.